When a large image file is memory-mapped for decoding and another program truncates it while we are still reading, touching the pages past the new end raises a bus error, and the whole process dies. An outside program cutting a file should at worst make that one load fail. We want reads of mapped bytes past a file's new end to give zeroes instead of crashing. The load should then report failure rather than hand back a picture built from zeroes. Bus errors anywhere else must still end the process as they do today.

Today EncodedBytes::MapFile maps a file read-only and wraps the span in a Holder that owns the Mapping. The Mapping holds only the base and size, and its destructor unmaps it. Nothing watches the mapping. If the file shrinks, any read past the new end faults with SIGBUS. KeepInMemory was meant to close part of that window by copying the bytes. But the copy itself reads the mapping, so it faults too, and so does the decoder while it runs. Falling back to reading whole files is not an option, because mapping is there so that large files stay cheap.

So I am adding a guard that knows which address ranges belong to our mappings. A fault inside one of them gets answered with zeroes and is recorded against that mapping. Faults outside them go on to kill the process as before. Each Mapping gets a guard handle, registered after mmap and released in the destructor before munmap. If registration fails (a negative handle), MapFile falls back to ReadIntoMemory, and the unguarded mapping is released with `mapping`. I will expose this as EncodedBytes::CutShort(), which is true only for mapped bytes whose guard recorded a fault.

The zeroes are only a way to survive; they are not data. Image::FromBytes therefore checks CutShort after the decoder returns and answers Win32Error whatever the decoder said. A decoder can succeed on zeroes, which is why that check comes before the status check. KeepInMemory checks CutShort after making its copy and returns Win32Error if it is set, so the mapping stays. A copy that contains zeroes must never replace the mapping silently. The header comment needs updating to say so. A fresh mapping of the shortened file is a separate guard and reads as whole.

The tests should pin down several things. CutShort stays false after the truncation until a page past the new end is actually read. Reads past the end return 0 and then set the flag. KeepInMemory fails and Mapped stays true. A new MapFile sees the new size. A death test confirms that a bus error in an mmap we did not guard still ends the process while a guarded mapping is alive. An image test truncates a file between mapping and decode and expects Win32Error, no image, and CutShort.